Two benchmarks each build a large test archive, and each repeats the same setup code by hand. That code creates the archive schema, opens its own SQLite connection, runs the fill inside a transaction, reports the first failing statement, and cleans up. Both also fill the pomiar table with a positional INSERT, so any change to that table's columns silently breaks or scrambles the benchmark data. I want one shared way for benchmarks to create and fill an archive. The pomiar rows should be inserted by column name. Both benchmarks must keep producing the same data and report errors the same way as today.

Today MakeBigArchive and the verdict benchmark's MakeArchive follow the same steps. Each opens a TArchive on the path only so the schema gets created, and stores LastErrorText() in *error and returns false if that fails. Each then adds a QSQLITE connection under its own name ("bench-big" or "bench-verdict") and opens it. Each defines a local exec lambda that stops after the first error and stores the error text with the SQL appended. Each wraps its inserts in BEGIN/COMMIT, closes the database and removes the connection. Only the inserts in the middle differ between the two.

The duplication is annoying. The real risk, though, is the pomiar fill. Both recursive CTEs do INSERT INTO pomiar SELECT with a fixed sequence of values, so they depend on the table's exact column order and count. If the schema gains a column, the insert fails or puts values in the wrong columns. Each benchmark would need its own fix. I'll name the columns in both queries through one shared constant, kPomiarColumns, substituted as %3. The column list then lives next to the shared setup and gets updated in one place.

I'll move the setup into bencharchive::FillArchive(path, error, fill) in a new bench header. The caller passes a callback that receives the exec function (TExec), the QSqlQuery and a pointer to the ok flag. I could hand the callback only exec, but MakeBigArchive also prepares UPDATE and INSERT statements in a loop and updates ok itself, so it needs the query and the flag too. The verdict benchmark ignores both. It keeps its own steps around the helper: removing the file with its -wal and -shm companions beforehand, and the verdict-writing work that follows. It checks the returned bool instead of a local ok.

Some details need care. Inside the loop, ok becomes *ok, and the loop condition must read through the pointer so it still stops on the first failure. The helper has to keep the original order: create the schema with TArchive first, report its error through *error, then open the connection. It must also release every QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. The connection name used to differ per benchmark; I still need to check whether both might run in one process and whether a single fixed name is fine. Also, the last pomiar value is random() in one benchmark and i * 7919 in the other. Both must line up with whatever column closes the shared list.

To test this, I'll run both benchmarks from a fresh /tmp. Each archive should build without error. The pomiar row counts should match kBigPomiary and kPomiary, with the expected obiekt and miernik spread. The big archive should have kBigRecords rekord rows with sha256 filled in for the first records. The verdict archive should have kTemperatury temperature wpis rows. I'll also break one statement on purpose to confirm the returned error still carries the SQLite message followed by the SQL text.